In the market's shop screen, clicking a card to buy does not reliably show the right checked state. The chosen card and its category should be drawn checked, and every other card and category unchecked, so players can see what they are about to buy.

The test clicks ID_CHECKBUTTON_SHOP_ITEM1, then ID_BUTTON_BUY, and checks that a message box appears and that the market's pending id is PK_SHOP_BUY_CARD. Nothing checks how the shop draws its check buttons after a selection. So the purchase logic is covered while the visual checked state of the card slots and category buttons is not. That visual state is what the task is about. The cause in the shop's selection handling still needs a look. I suspect the checked flag gets set in the data but is never drawn, or that other buttons keep a stale check.

I'll pin this down in the existing buy flow, right after the card click and before the buy. Shop place 0 and category 1 should show as checked. Place 1 and category 4 should not. I'll look up the category buttons by name through FindChild with NameHash and cast them to CUiButton, because the shop probably has no direct accessor for them. The test needs a ShowsChecked helper that reads the drawn state and not just a flag. The shop code also needs to clear the check on the other slots and categories when one is chosen.